In the EveryWalkGivesOneVerdict regex test, one text input is written as two adjacent string literals. It reads like a forgotten comma between two array entries and may draw compiler or lint warnings. It should become one literal with exactly the same bytes, so the test's coverage does not change.

In the texts array, the entry for Greek alpha followed by the digit 7 is spelled as "\xCE\xB1" "7". The split is there because hex escapes are greedy: writing "\xCE\xB17" would make the compiler read \xB17 as one escape, not \xB1 followed by '7'. The concatenation works, but in an initializer list of separate strings it looks exactly like a missing comma that merges two test inputs. Readers will doubt it, and tools that flag implicit literal concatenation will probably complain.

I am writing the digit as its own hex escape, \x37. That ends the previous escape cleanly and keeps the whole value in one literal. It is the same three bytes, 0xCE 0xB1 0x37. I prefer this over adding a comment or breaking the string with an empty-literal trick, because the intent is then explicit. The array keeps its ten entries. This input still matters for patterns like "\\p{L}\\d", which need a letter followed by a digit. No other code needs to change.